Tile preloading over the boxes of a layer's objects gives no progress reports. A user who caches tiles around a set of objects cannot tell how many objects are left or which zoom level is loading. It should report the objects still to do, then each level and the requests left, as a whole-view preload does.

A whole-view preload already reports one message per level with the count of requests left. The existing test pins this down by checking the first message is {1, 0} and the server saw 5 requests. The object-box variant, PreLoadLayerObjects, probably loops over the layer's objects and preloads each box without sending anything to the progress callback. So the caller sees nothing until it ends. I want it to report the count of objects still to do, and then, inside each object, the same level/requests-left messages. I'll reuse the same progress channel and message shape, not add a separate callback, so existing listeners keep working.

The test builds a "boxes" layer with two small squares, at x 0.1 and 0.6, so that they do not overlap. It preloads with the same arguments and pumps briefly. Then it checks the sorted set: {1,0} and {2,0} twice each, {3,0} and {3,1}. It also checks that the first message is {3,1}. That pins the ordering and keeps repeated tiles from being counted twice.